The data link layer's controlled-node behaviour has no test coverage. Existing tests exercise the managing-node cycle, such as falling back to the reduced cycle on a cycle error, but nothing checks what the node reports when it runs as a CN and frames from the MN go missing. A wrong loss flag would pass unnoticed. I want tests that feed a CN short sequences of SoC, PReq and SoA frames and check the error flags it records. They should cover a PReq arriving after SoC, a missing PReq, a missing SoA and a missing SoC. They should also confirm that PreOperational2 raises no PReq loss.

The test fixture already drives the DLL kernel through a fake driver and can read back error records through dllErrors(). The existing cases configure the node as the MN and look at sent frames and the DLL state. The CN branch of the frame handling is reached only when the NMT state is a CN state, and no test gets there. So the loss detection for SoC, PReq and SoA is unpinned. I reuse the mnConfig helper to build a base configuration. That means pulling in "mnconfig.h" here, where the test sets its own node ID, so the include matters.

A table of cases fits best. Each case gives a name, the target CN state, a string of frame letters (S, P, A) and the flags expected on the last error record. Writing a separate test per sequence would repeat the same setup five times. Because the fixture holds DLL state, each case calls TearDown() and SetUp() to start clean, and SCOPED_TRACE labels any failure. I set nodeId to 1 so the PReq addressed to node 1 is ours. I set lossOfFrameTolerance to 0 so the CN timer stays out of the picture and only the frame order decides what is reported. That keeps the outcome independent of timing.

To reach a CN state, the node has to step through the NMT states in order: initialising, reset application, reset communication, reset configuration, not active, PreOperational1, and then the case's own state. Skipping steps probably leaves the DLL unconfigured for CN reception. Before each received frame I clear the driver's posted queue so responses do not pile up across frames.

The sequences to pin down are these. SoC then PReq reports PReq received. SoC, PReq, SoA, SoC, SoA reports a lost PReq in the second cycle. SoC, PReq, SoC reports a lost SoA. SoC, PReq, SoA, SoA reports a lost SoC. The edge case is PreOperational2 with the same sequence as the lost-PReq case: there the CN is not polled every cycle, so the last flags must be zero. When no error is recorded at all, I treat the flags as zero too.